The random "teacher" run has a step that reads values off the plot, and it has grown longer than what it checks. It chooses between four kinds of input, one of them the phasor diagram. It cycles through eight keys and runs its readout check in several separate branches. I want it shorter and easier to read. It must still check two things: reading off the plot leaves the picture alone unless the timer is running, and a visible measuring line stands at the step its readout names. When that check fails, the fault should report both the line's position and the readout text.

Today readOffThePlot may draw the plot first, copies the surface image and picks a random point on Picture1. It then switches over four cases. The first sends a raw QMouseEvent move and a ToolTip help event. The second clicks with QTest. The third presses one of eight key sequences after giving the surface focus. The fourth sends a ToolTip event to Picture2. After that it checks that the image is unchanged unless Timer1 is active. If the cursorLine element is visible, it matches the accessible description against "^Schritt (\d+) · t = ", counts a readout and compares pixel columns. There are two fault paths with two different messages.

Each case exists for a reason, but together they take more room than the one property being tested. The raw mouse move is the only reason this file includes QMouseEvent. The unit tests already have a hover helper that sends mouse events straight to the surface, and it now takes an event type, so it can send a press as well as a move. The random run doesn't need to repeat that work. I also leave out the Picture2 tooltip. It never touches the measuring line or Picture1's image, so it adds little to this check.

What I keep is a coin flip between two actions. One presses a key, drawn from a shorter list: Left, Shift+Right, End, Space and Escape. That still covers stepping, jumping to the end, and what are probably the toggle and dismiss keys. The other rests the mouse on Picture1 with a ToolTip event and then clicks at the same spot. That sequence covers both the tooltip path and the click path in one go. Since the key list is built from plain key values, the vector can rely on QKeySequence's implicit constructors and needs no explicit QKeySequence(...) wrappers.

For the check I want a single condition and a single message. I take the first capture of "^Schritt (\d+) · " from the description. The pattern no longer requires "t = " after it, because only the step number matters here. If the line is visible, the capture must be non-empty and its column must equal the line's column. A missing match gives an empty string. The isEmpty test short-circuits before toDouble, so an unmatched readout and a misplaced line both end in the same fault. That fault names the line's x1 in twips and the quoted description. One message covers both failures and carries enough to diagnose either.

There is one small shift in counting. readouts_ now goes up whenever the line is visible, even when the readout then turns out to be wrong. Before, it went up only after a good match. Since a fault probably ends the run anyway, the counter still roughly means "times the line was read", and I accept that. The Timer1 exemption for the picture check stays as it is, and so does the column arithmetic: the step plus 120 twips, floored to a pixel. The QMouseEvent include goes away with the raw move.

The companion test files get the same tidying. The timeaxis check that a time needs a frequency moves into the phase test. The phasor range cases fold into the read-back loop, which gains a check that the angle lies within ±180°. stepOf becomes a one-line capture. The deterministic tests are what should pin down column agreement for clicks, moves and keys. This random step only has to keep confirming that the picture stays the same and that any visible line matches its readout.